When the program answers command-line options, it sets up a bare console application object but then treats it as the full GUI application when setting the application name. That object is not a GUI application, so this is undefined behaviour. The command-line path should work without that invalid cast.

In the command-line path of beantwoordCommandoRegel I install a plain wxAppConsole as the application instance. No toolkit starts there; I only need the user's language and the message catalogues. Afterwards I call SetAppName through wxTheApp. In a GUI build, wxTheApp probably casts the instance to wxApp*. The object is only a wxAppConsole, so that downcast is invalid. It happens to work because SetAppName lives in the base class, but a sanitizer checking dynamic types would probably object. Calling SetInstance through wxApp is also misleading, since it is the base class's static function.

The simplest fix is to keep my own pointer to the console object. I register it with wxAppConsole::SetInstance and call SetAppName on that pointer, so nothing goes through wxTheApp. A dynamic_cast is not worth it, because I already hold the right type. Ownership still passes to wxWidgets as before, so I don't delete the object myself. zetKonsoleTaal may also reach for wxTheApp internally, and that still needs a look. A test should run an option such as help through this path and check two things: the application name is set, and the descriptions come out translated.